The bot code now lives under the server tree, so the strong bot has to build from its new location. Today it still pulls in the engine's own random helper and the engine-level shanten header. It should stand on its own with the standard library's random facilities. Its behaviour must be kept: seeded runs stay reproducible, unseeded runs stay random, and slips still happen at roughly the style's slip rate.

StrongBrain currently holds a Random built straight from the optional seed. It calls random_.below(1000) against style_.slip * 1000 to decide whether it slips, and random_.below(64) to pick the slip option. With the bots moved under server/engine/bots, I am rewriting the includes to the server/ paths and taking shanten from the bots directory. I am also dropping the dependency on engine/random.h and using a std::mt19937_64 member in the header instead. Because the generator no longer accepts an optional, the constructor seeds from *seed when one is given and from std::random_device otherwise, so both cases still work.

For the slip check I am comparing a uniform real in [0, 1) directly against style_.slip rather than copying the below(1000) scheme. The old scheme truncates slip * 1000, so rates under 0.001 never fire at all. The new one honours any fractional rate. A slip of 1 always fires, and the slip > 0 guard still short-circuits at zero. For the option index, random_() % 64 is unbiased because 2^64 is a multiple of 64. A given seed will now produce different games than before, so any recorded seeded expectations, such as in the league code, probably need a look. Tests should pin down three things: two brains with the same seed make identical choices, slip 0 never slips, and slip 1 always does.